The "Residuo" column in the assignment list gives no indication of whether the amount still due includes the liquidated charges. Once that residue is worked out with those charges counted, the column header should say so. Without it, users misread what is still owed.

Today AssignmentList::setRows takes only the rows and the day it marks them against. headerData returns the fixed title "Residuo" for the Outstanding column. The register is moving away from the old SQL expression of liquidated, advances and summed payments. The outstanding amount now comes from per-assignment liquidations with decree expenses, advanced amounts, parties and payments. So the figure can include charges, and the header should carry fee::kChargesIncluded when it does. The model cannot work this out from a row, so the caller has to pass it in. I'm adding a defaulted bool to setRows and keeping it in a member beside today. The default of false leaves existing callers untouched.

The flag is set between beginResetModel and endResetModel, so views refetch the header along with the data. The header becomes two lines, "Residuo" and then the marker. The other sections keep their titles. RegisterWindow::refreshList probably needs to pass true where its rows come from the new account computation; that still needs a look. A test should check the Outstanding header both with and without the flag, and check that the other sections are unchanged.